The scheduler only knows the fixed daily entries in Note.ini. Users want a companion file beside it, such as Note.extra.ini, with entries like "route 5 off sunset +15 daily", plus holidays, seasons and random windows. The service must take this file in at start, fire its entries, and include them in restored state and upcoming switches. A configuration choice should let Note.ini's entries rest on holidays. A reload with unreadable lines must be refused without losing what is loaded. The day plan should say when a sun entry cannot switch, for example when there is no sunset.

Today the service reads Note.ini, builds the evaluator and the model from it, and restores, foresees and fires only those records. These tests drive it with a fake serial port and a settable clock, and check the wanted route states, the history lines and what reload returns. Nothing covers a second source of entries, and the test configuration has no place for a companion path, a random seed path, a location, or a holiday setting for Note.ini entries.

On the service side, start() needs to load or create a random seed and then load the companion schedule. It hands that schedule to the evaluator through setCompanion, and probably also to the model, whose constructor now takes a companion alongside the Note.ini records. I keep the companion as its own schedule rather than turning its entries into Note.ini records. A Note.ini record cannot express a sunset with an offset, a season, or a holiday rule, and the model has to work back over seasons and holidays to find the state a route was last set to. If the companion fails to load, start falls back to an empty one and logs a warning, so Note.ini keeps working. A missing seed only makes the random windows repeat after a restart, so that case is logged and not fatal.

In the test fixture I add writeCompanion. init() removes the companion file and resets the location and the holiday flag. startService() passes companionPath, randomSeedPath, location and noteEntriesSkipHolidays into the config.

The tests need to pin down four things. First, restore, foresight and firing. In Berlin on 2027-06-02, a companion entry and a Note.ini entry fall on the same 09:00 second and disagree, and the companion entry must win, with its key "morning" in the history detail. The snapshot should count two companion entries, and the seed file should now exist. The next switch is "evening" at sunset plus 15 minutes. Since sunset is about 21:23, I bound it loosely between 21:35 and 21:41 rather than assert an exact second. It must not fire one second early, it must fire on time with cause Schedule, and companionEntry() must return the parsed sun rule while returning nothing for a Note.ini key.

Second, holidays. With Note.ini entries set to rest, routes 2 and 3 stay released at 12:00:05 on the holiday. The "holidays only" entry energises route 4 and the "holidays skip" entry leaves route 6 released. On the next day, routes 2, 3 and 6 switch on at the same time. The 23:00 off entries must not appear among the next switches, because those routes are already off. This checks that nextSwitches reports real changes, not every entry.

Third, reload. An hour of 25 in the companion file must make reload refuse with a message naming the file, the count and line 4, and the previously loaded "later" entry must stay in scheduleEntries().companion. A clean file afterwards must be taken in and replace it. Start only warns about lines it could not take in, while reload refuses them. That is deliberate: start must come up with something, but reload can keep what already runs.

Fourth, the day plan. At 69.65° N on 2027-06-21 there is no sunset, so the plan carries one note for "lights" saying so, and route 1 has no on-periods. On 2027-03-20 there are no notes and two periods: one running until noon, carried over from the evening before, and one starting after 17:55.